Filling in several text fields of one record means a separate write per field, and each write re-encodes the whole record. Referential lookups set six texts per hit, which is wasteful. Writing several texts of the current record as a single update, with the same end result as separate writes, would save that repeated work.

Today Table::set(Field, string_view) checks the field kind, cuts or pads the text, and calls RowStore::set_text. That call rewrites record r at the arena's end and marks the old copy as garbage. The referential_data loop calls it once per field, so every hit leaves six stale copies of the record behind. I want a Table::set_texts that takes an initializer_list of (field, text) pairs and behaves exactly like calling set for each pair in order, but encodes the record only once. For that, RowStore needs a batched set_texts. It reads the old record's text parts, replaces the given slots, and encodes the result once. This works because chunks never move, so the old record stays readable while the new one is written.

Key fields are the edge case. Writing a key field moves the record in its index, so if any key is in the list, or there are more than the fixed stack buffer holds, I fall back to one set call per field. The kind check must run before the early return when there is no current record, so a wrong kind still throws. The test should compare the batched path with one-by-one writes: a long text cut to its width, trailing blanks dropped, numbers kept, a record that is not the arena's last, and a key change reordering the index. It should also expect a throw when a number field is given a text.